The test helper that builds per-test scratch file paths is called `scratchPath`, but it always puts files in a "video" subfolder of the test scratch directory. That location is not in the name. Anyone reading the Mp4 reader or video converter tests has to open the helper to find out where outputs land. It is also easy to assume the helper is general-purpose and reach for it from unrelated tests. Rename the helper so the name says it is for video scratch files. All existing video tests should keep writing to the same place and passing as before.

Right now the helper in `vireo::test` builds a path under `VIREO_TEST_SCRATCH_DIR` plus a fixed "video" directory. It creates that directory and names the file after the running test's info plus the given suffix. Its name, `scratchPath`, promises a generic scratch location, and the only place its comment names is "the scratch folder". The hard-coded "video" subdirectory is the mismatch. Both the Mp4 reader tests and the video converter tests pull it in with `using test::scratchPath`. They call it for every output: kit-encoded videos, raw BGR input for the ffmpeg tool, missing files, text files posing as mp4, and the audio-only file.

I could make the folder a parameter and keep a generic helper. But the callers all want the video folder, so a parameter would be noise at every call site. A new generic helper alongside is not needed yet. Renaming to `videoScratchPath` is the smallest change that makes the name honest. It leaves behaviour untouched: same directory, same create_directories call, same test-name-based naming. A plain rename also means any caller I miss fails to compile, so nothing silently keeps the old name.

The work is mechanical but has to be complete. I update the definition, the `using` declarations in both test files, and every call. In the reader tests those calls are in `makeKitVideo`, `makeToolVideo` (both the raw `.bgr` file and the output), and `LoadFailsForMissingAndNonVideoFiles`. In the converter tests they are the frame timing, NV12, empty flush, wrong-format and init-failure cases. One subtle spot in the converter tests appends "/folder/out.mp4" to the returned path to force a missing-directory failure. It still works because the helper only creates the "video" directory, not the per-test path itself. Other test files in the project may also use the old name and probably need a search, but the compiler will catch them.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must build and pass. Their scratch outputs should still appear under the same video folder with the same names. In particular, the missing-file and missing-folder cases must still fail to load or open, which confirms the rename did not create anything extra on disk.